Calling TRegistry::OpenKey with canCreate set to false still creates the store's parent folder on disk before it fails on the missing key. An open-only lookup should leave the filesystem untouched, so a failed lookup must not leave empty directories behind.

At present, OpenKey calls folderUsable(m_file) no matter what canCreate says. folderUsable always runs QDir().mkpath on the store file's absolute folder. It then checks that the folder is a writable directory. The comment says all access is asked for, so a store that cannot be written cannot be opened. As a result, a call with canCreate false on a key that does not exist creates the folder tree and only then returns false. The existing test already checks that the store file is not created, but it never checks the folder. I will pass canCreate through to folderUsable. When creation is allowed, mkpath runs as before. When it is not, the function only requires the folder to exist already. After that, both paths apply the same isDir and isWritable checks, so write access is still required.

I considered removing mkpath and creating the folder later, at save time. That would spread the change into saveStore, which I have not looked at closely enough yet. Threading the flag is smaller and keeps the behaviour local. One edge case is a path that exists but is a file. exists() returns true, and then isDir() rejects it, which is correct. For the test, I will extend OpenKeyWithoutCreationFailsOnMissingKey to assert that the key's folder under the temp dir does not exist after the call. That needs a QFileInfo include in the test file. I still need to check for other callers of folderUsable, since they will now have to pass the new flag.